The comments in this angle-transform replay test use the word "now" for rows the levels compute and for rows that no computation gives. That ties the wording to a moment in time, which will read wrong once that moment has passed. The comments should describe the behaviour without any time reference.

The file's header says a recording made at these levels replays its stored rows byte for byte, "also rows that the levels now compute otherwise". The comment above Moved says those are rows that no computation of the recording's frames "gives now", and that each record's angle is half a column of the angle transform (1 / Ang_NFFT in sine) lower. The word "now" hints at a change in history, but on replay the test checks two things. Replay at a level returns the stored rows, and the shifted rows from Moved are rows no computation produces. The comments should state those facts without a time reference.

I drop "now" from both comments and reflow the Moved comment so its lines still wrap evenly. This touches comments only. ReplayAtLevel, Moved and the assertions stay as they are, so nothing needs retesting beyond the build still passing. Other comments in the project that use "now" the same way probably deserve the same look.